Decoding encoded words in an address header cuts the result to 255 characters, like other decoded header values. A long encoded display name can push the real address past that point, so it is cut off and lost. Long names should no longer cost the address.

Right now DecodeAddressWords is documented to cut its output to 255 characters, the same limit decoded header values get. An address field is different from a plain header value, though. When the display names, or the names across a whole list of addresses, decode to something long, the angle-bracketed address comes after the cut and is dropped or truncated. Then there is nothing left for ParseAddress to find. A limit on the name is reasonable, but applying it to the whole decoded text is what destroys the address.

I will stop cutting inside DecodeAddressWords and return the full decoded text. ParseAddress will then enforce the limit on the name and on the address separately, after it has split them. That likely means changing the truncation in the implementation and in ParseAddress, and checking other callers that assumed the output was bounded. A test should use a display name that decodes to more than 255 characters, followed by an address, and check that the address comes through intact while the name is still cut.